When the first-run setup can't create one of its empty marker files, it says nothing and just returns false. The failure should be logged under the timekeeping category, with the path and the system's reason, as other file failures in the project now are. That way a failed first run can be diagnosed from the log.

Today createEmpty in the first-run code opens the file with WriteOnly and NewOnly and returns whatever open gives back. On failure, QFile's errorString is thrown away, so the caller only gets false. Across the project, file steps now report through shared::noteFileFailure with a step verb, the path and the reason, and outside shared also a logging category. Sentrel, commands and Caducor each pass their own category. I want the same here: on failure I call noteFileFailure with "create", the path, file.errorString() and lcTimekeeping. To get those I include timekeeping/logging.h and shared/logging.h. The bool return stays as it is, so callers don't change.

One edge case needs care. NewOnly fails when the file already exists. Callers may treat that case as harmless, and it would now be logged as a failure. I still need to check how the callers use createEmpty before deciding whether an existing file should be skipped the way Sentrel skips a deleted status file. A test should make creation fail, for example because the folder is missing. It should then check that false is returned and that one timekeeping log entry names the path.